Applying a settings profile trusts the file too much. The file is read twice, once to apply and once to hash for the audit, so the digest can describe bytes other than the ones applied. A pipe or device named as the profile can hang the run or be consumed by the first read. Huge or non-UTF-8 files are accepted. Keys in the wrong case are silently ignored, and a repeated key with different values is not flagged. Raw keys are echoed to the terminal. Such profiles should be refused with clear, line-numbered reasons. `set ALL=… GGA=…` should also be refused, because ALL would override the single sentences.

Today `Profile::load` hands the path to `IniParameter::load`, runs `check` on the dictionary, and then opens the same path a second time with `QFile` to compute the SHA-256 digest from `readAll`. Those are two independent reads. If the file changes in between, the audit names a digest of bytes that were never applied. If the path is a FIFO, the first read drains it and the second sees nothing, or `open` blocks waiting for a writer before anything starts. Nothing bounds the size, and nothing checks that the text is UTF-8 before it is turned into keys.

I want one read that feeds both the parser and the hash. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer cannot stall the run. I then `fstat` the descriptor I actually hold, rather than checking the path with `QFileInfo` beforehand, which would leave a gap between the check and the open. A folder gets its own message, and anything that is not a regular file is refused with a hint to save it to a file first. The read loop retries on `EINTR` and stops as soon as the buffer passes 1 MiB. The collected bytes go to `IniParameter::parse` and to `QCryptographicHash::hash`, so digest and applied settings come from the same buffer.

Before parsing, each line must be valid UTF-8. I count lines the way the settings file does: LF, CR LF or a lone CR ends a line, and CR LF counts once. That way the reported number matches what an editor shows. Once the text is parsed, I check the keys, which needs `IniParameter` to expose its entries with line numbers. Those come from the index in `lines` plus one, which should agree with my count, though the splitting in `parse` still needs a look to confirm it. A key that is unknown but matches a known key case-insensitively is an error, because the window reads keys exactly as written and would ignore that line. A key given twice with different values is an error that names both lines. Repeats with the same value pass. If nothing else is wrong and no key belongs to the Output group, the file is refused as having nothing to set. Unknown keys that are simply extra, like a station name, stay allowed and are still listed in `unknownKeys`.

Keys and values from the file end up in messages printed to a terminal. `quoted` and the unknown-key list will therefore go through `shownBytes`, so control bytes in a profile cannot disturb the terminal. The unknown-setting message in `fromAssignments` gets the same treatment.

In `fromAssignments`, ALL is sent after the single sentences, so `ALL=OFF GGA=1` would leave the unit with rates nobody asked for. I'll count the seen names that are among the first `nmeaSentenceCount` entries of `nmeaList` and are not ALL. If ALL is present alongside any of them, I refuse and suggest two set commands.

The header needs the three private helpers and a forward declaration of `IniParameter`. Tests should pin down several things: that `set /dev/a ALL=OFF GGA=1` fails with "ALL cannot be combined"; that a FIFO or folder is refused without blocking; that a file over 1 MiB is refused; and that invalid UTF-8 is reported at the right line under CR, LF and CR LF endings. They should also cover a wrong-case key, conflicting duplicates versus equal duplicates, a file with no output key, and the digest matching the bytes applied. The field profile fixture gains an extra unknown key, which must still load.